Several back-office forms have number boxes that accept any typed character, so letters, symbols and full-width digits get into prices and quantities. The forms need one shared way to limit such a box to plain digits and the decimal point, so each form does not filter keys on its own.

The shared page-widgets header already gives the forms a date box, a named button, a read-only grid, the period bar, the user box and Enter-moves-on handling, but nothing for number entry. I am adding AcceptNumberKeysOnly(QLineEdit*) beside EnterMovesOn. It installs an event filter owned by the box, so the filter goes away with the box. I prefer an event filter to a QValidator because a validator would also refuse pasted text. I only want to stop typed junk, and that matches the header comment: typed characters other than digits and "." are dropped.

There are edge cases. Keys held with Control or Alt must still get through, so copy, paste and shortcuts keep working. Non-printing keys such as Backspace, the arrows and Enter pass too. Full-width digits count as digits in Qt, so they need their own rejection of anything above ASCII. The header needs a forward declaration of QLineEdit, and the source needs the QLineEdit include. The file's opening comment should now describe the header as the whole form kit. A test should pin down that letters, symbols and full-width digits are dropped, and that ASCII digits, ".", Backspace and Ctrl+V are kept.